The macro page is mostly a shell. A user cannot make a new macro, delete one, record keystrokes and stop the recording, or edit the recorded events: moving, deleting, inserting and clearing them. Play mode and delay mode cannot be chosen, and macros cannot be imported or exported. The buttons page also does not see changes made to macro names. The macro page should offer all of this, with its labels, prompts and error messages drawn from the translated string table like every other page. The screenshot of the macro tab should show a realistic macro.

The string-id header holds named TextId constants that index into the language table. For the macro page it currently has only kRecord (358), kMacroTooLong (368) and kMacroTooLongTitle (386). Around them sit kExport, the light-page ids and the sensor ids. Building the full macro editor needs names for the rest of the table entries it uses. Those are the new and delete buttons with a confirmation prompt, the record-limit message, stop-record, the four move commands, delete, clear, insert and apply for events, the play-mode and delay-mode radio groups with their labels, the in-use, import-failed and export-failed messages, "select a macro first", the insert key press, delay and click entries, import and export-all, and a generic Copy (31).

I keep naming ids, not writing literal numbers in the page code, so the header stays the single place that maps meaning to table position. Ranges get one "First" constant with a comment, as the existing kLightModeFirst and kSensorOptionFirst do. Delay modes are 370..372 and the clicks are 415..417. Play modes are not contiguous: they are 366, 367 and 369, because 368 is already kMacroTooLong. So the macro page cannot simply add 0..2 to kPlayModeFirst, and the comment has to say so. That is the edge case most likely to go wrong.

Elsewhere, the main window gains a macro_page() accessor and hands the page the clock. It refreshes the keys page whenever macros change, stops recording when another tab is selected, and routes raw input to the macro page before key capture. The screenshot tool builds a sample macro: it records W A S D with fixed delays and inserts a left click. A test should check that each radio resolves to the right text, especially that the third play mode resolves to 369, and that recording stops on a tab switch.